When the app quits, it puts the default output and the alert-sound (system) output back on the real device recorded at launch. Today only one device is recorded, the default output's. So if the user had alert sounds on a different device, they land on the wrong one after quitting. Each output should go back to its own recorded device. When no system output was recorded, alert sounds should still leave the virtual device and go to the default output's device.

Right now `restoreDefaultOutput` takes a single optional UID. It checks that the UID is set, non-empty and not the virtual device. It looks the device up at most once and uses it for both the default output and the system output, wherever the virtual device still holds them. I am giving the function a second parameter, `originalSystemOutputUID`, that defaults to `std::nullopt`, so callers passing only one record keep compiling. The usability check becomes a small lambda I can apply to each UID. When the system record is absent or unusable, the alert sounds fall back to the default output's device rather than staying on the virtual one. What counts as success stays the same: false when a query times out, a write fails or there is no usable record.

The table-driven test has to accept a new optional row key, `recordedSystemOutput`, and pass it through. I am writing a small lambda that turns any present key into an optional string, so both records are read the same way. The rows should pin down several cases: the two records naming different devices, the system record missing so the fallback applies, and the system record naming the virtual device. Each row checks the returned flag, the log lines and both outputs afterwards.